When the fee entered in the edit-fee dialog is a number too large to hold as money, the dialog tells the user to enter a received amount, as if the field were empty. The user should be told the amount is too large so they can correct it.

Today ValidateFee trims txtFee's text and passes it to qv::Currency::fromText. Any failure, whether the text is not a number or is a number beyond money's range, ends in the same "请输入实收金额！" prompt. That misleads someone who typed a long but valid-looking figure. I want to tell the two cases apart. The payment form is getting a qv::ValFitsMoney check with a "付款金额过大！" message, so I'll use the same test here. I'll trim the text once and reuse it. Only when fromText fails and ValFitsMoney also rejects the text do I show "实收金额过大！" (style 48, titled "提示") and return false.

I keep the existing "enter an amount" branch unchanged for text that is not a number at all. I still need to confirm how ValFitsMoney treats empty or non-numeric text. If it rejects those, they would wrongly get the "too large" message, so empty input needs checking. A test should cover a very large number, an empty field, and non-numeric text, and check which message each one gets.